The sheet fuzzer builds its 512 x 512 "sheet" texture by writing an entry straight into the engine's texture table. This ties the harness to engine internals and skips the real loading path. The fuzzer should get its texture the way the game loads one, so it exercises realistic state and keeps working if the texture table's layout changes.

Right now the harness's static initializer calls InitWindowed and then fills in a tv::Engine::TextureEntry by hand: name "sheet", 512 by 512, handle 1. It stores that entry in engine.textures[1] and returns 1 as the texture id. That pokes the engine's textures container directly. The level-texture fuzzer also reads textures.size() directly. Both depend on the container staying reachable and on ids being plain keys. A hand-made entry also never passes through the loader, so any bookkeeping the loader does is probably missing.

Instead I'll make a static TextureFactory on the same engine. I'll write a 512 x 512 all-white RGBA buffer to a scratch PNG with WritePng, using WriteScratch with no data to get the path. Then LoadTexture(png, "sheet") gives the id, so it is no longer hard-coded. The scratch name must not clash with "sheet.xml". The level fuzzer's leak check changes to a new TextureCount() on the engine, so nothing outside reads the container. I still need to check whether textures can become private. It is also worth confirming that LoadTexture returns a valid id here, since a failed load would quietly fuzz without a texture.